In the output menu dialog, two places walk the definition tree the same way: saving the definition selection to XML, and building the in-memory per-file selection. Each one loops over the large class rows under a file row, skips any member row whose column-3 checkbox is not checked, and then handles the checked instance rows. This walk is copied out in full in both places, so any change to what counts as a selected member has to be made twice and could drift. I want the walk written once and shared, with exactly the same saved XML and selection contents as today.

Today saveDefSelection and buildDefinitionSelection both iterate the top-level items of DTREE, and for each file row run the same nested loop. They take each child of the file as a large class row, take each child of that as a member row, skip the member unless checkState(3) is Qt::Checked, and then look at the member's own children for checkState(4). The save path writes an LModel element with the class ID and the member's User ID, plus an LInstance element per checked instance carrying text(4). The build path inserts the class ID and text(4).mid(1) into the file's FileSelection. Only the innermost body differs.

The trouble is plain duplication. The rule that a member counts when column 3 is checked and it sits two levels under a file row exists in two copies. If one of them changes, for example to handle partially checked states, the saved XML and the live selection would disagree quietly.

I'll add a small free helper near the other file-local helpers. It takes the file row and a std::function that receives the large class row and the checked member row. It does the two outer loops and the column-3 test, then calls the callback. Each caller passes a lambda that captures by reference and keeps its own instance loop. I'm leaving the column-4 instance loop in the callers. Folding it into the helper would make the save path awkward, because it has to create the LModel element once per checked member, before any instances and even when no instance is checked. The member-level callback fits both uses. std::function costs a little more than a template parameter, but this runs on a user action over a small tree, so readability matters more. The file probably needs <functional> included if nothing pulls it in already.

Edge cases to keep intact. A checked member with no checked instances still produces an empty LModel in the save path, and nothing in the build path. The order of LModel elements has to follow tree order, and the helper keeps the same j/k order. selection.clear() still runs per file before the walk. The lambdas capture doc, list and selection by reference, which is fine because the helper calls them synchronously.

I also need to place the helper carefully. The comment "The document at index emptied, or a new one with the root." belongs to emptied. The new function with its own comment goes just after it, so that comment ends up sitting above the helper. I should check that and move it back onto emptied if needed.

A test should build a small DTREE with two files. Each should have classes whose members are a mix of checked and unchecked, and whose instances are a mix too, including one checked member with no checked instances. Then it should assert two things: the saved definition document has the same LModel/LInstance structure and attributes as before, and the FileSelection holds exactly the expected class-ID and name pairs, with the first character stripped.